When the trainer runs for a single epoch, its startup summary prints "1 epochs of batches of …". The epoch count should be pluralised correctly, the way the thread count already is, so that the summary reads as proper English.

In runTrainer, the summary goes to `out`. The format string hard-codes "epochs" after `%d`, and s.epochs is its argument. Further along, the thread count uses a `%s` with `s.threads == 1 ? "" : "s"`. As a result, a one-epoch run prints "1 epochs" while a one-thread run prints "1 thread". The simplest fix that matches the existing code is to reuse that same idiom. I change the literal to "epoch%s" and insert `s.epochs == 1 ? "" : "s"` straight after s.epochs in the argument list. I'm not adding a helper for two uses.

The order of the variadic arguments is the real risk. A `%s` left unpaired, or a `%d` shifted by one, is undefined behaviour, and the compiler may not catch it. So I check that the new string sits between s.epochs and s.batch and that everything after it keeps its order. Zero epochs will still print as plural, which is acceptable. A test could capture the output for epochs of 1 and 2 and check for "1 epoch of" and "2 epochs of".